Processor test numbers are hard-coded as bare integers in several places: the turbo-check filter setup and the fixed-power test check. These copies can drift from the test catalogue's enum. All test-number checks should draw on one shared definition, so that renumbering or adding a test stays consistent everywhere.

Right now ZORCli::init defines its own kTurboCheckTest as 8 and compares ct against it to add the frequency, power and thermal monitor groups to filterMask. Separately, the option handling decides "fixed power" with a literal list of 1, 2, 6, 7 and 8. Both only work because they happen to match CPU_TEST_SEL in the catalogue header. Including that whole text-catalogue header just to get two numbers is heavier than needed. So I'm moving the CPU and memory enums into a small numbers header that the catalogue re-includes, and adding a cpuTestAtFixedPower helper there next to the enum it depends on.

In this file the local constant goes away, and the comparison uses CPU_TEST_TURBO from the new header. The behaviour should be identical, since CPU_TEST_TURBO still comes out to 8 in the enum order. kTurboCheckGroups stays local because it is monitor-specific. A test should check that test 8 still widens filterMask. It should also check that cpuTestAtFixedPower is true for exactly tests 1, 2, 6, 7 and 8.